CharacterSet::Count reports more characters than a set really holds: a letter kept in both upper and lower case is counted twice. A letter should count once, in either case. The comment on MatchASCIILetterOrDigitOrHyphen also misdescribes its limit and should say what it returns.

Count now tallies every true entry in mKeys with std::count. Sets such as EmailPartOneCharacters probably mark each letter in both cases so that HasKey matches either one, which makes Count count every letter twice. I plan to walk the 128 keys and skip the keys from 'A' to 'Z'. That way each letter is counted through its lowercase key. The catch is a set that holds a letter only in upper case: it would count as zero. I still need to check that no set is built that way. A short note on the declaration will state the "a letter counts once" rule. Tests should check that Count on EmailPartOneCharacters equals the number of distinct characters it accepts. They should also check a small set with a letter in both cases, with digits, and with '-'.

The comment on MatchASCIILetterOrDigitOrHyphen says the count is "at most maxCount + 1, never counting the last character". That is misleading. I will reword it to say the count stops at maxCount + 1, one more than a domain label may hold. With std::count gone, the <algorithm> include may no longer be needed, so I should check it. I will also remove the empty anonymous namespace near MKDelimiterStackNode while I am there.